Several test files each parse the shared test-vector JSON themselves and write key files with a bare ofstream that never reports a failed write. The tests should share one way to read vectors and write files, and a failed write should fail loudly instead of leaving a silently empty key.

In this secret-hygiene test I keep a file-local vectors() that parses vectors/packages.json into a static and a vector_text() that indexes it with operator[]. SetUp writes client.pem with std::ofstream(...) << text, and nothing checks whether that succeeded. Other test files carry near-identical copies. A missing key name gives an unhelpful failure, and a write that fails leaves a bad key file for the router test to choke on later, far from the cause. Because the support test-data module now offers vectors(), vector_text() using at(), and write_file(), which throws if the stream fails, I drop the local helpers here and call the shared ones.

Keeping the local definitions would probably clash with the shared ones in the same namespace, so deleting them is required, not just tidier. Writing in binary mode with truncation keeps the PEM bytes exact across platforms. The other suites that write keys switch to the same call. A test could check that write_file throws on a path in a missing directory and that vector_text throws on an unknown name.